Every dialog that puts a text or number entry on screen has to set that entry's character limit by hand, repeating a width its picture string already states (for example "@s17"). Entries should take their length limit from their picture on their own, as combos already do, so the two never drift apart.

Today Window::combo reads maxChars from a picture like "@s40", but only when the second character is 's' or 'S'. Window::entry stores the picture and leaves maxChars alone. Because of that, CustomDiscIdDialog sets maxChars = 17 next to "@s17", and the genre, songbook, master-track, workspace and multi-tag dialogs do the same kind of thing. I want one helper in the window code that both entry and combo call. It should handle both cases of 's' and 'n', skip leading '_' or '-' flags as in "@n_15", read the digits with atoi so "@n6b" gives 6, and return 0 for pictures that are too short, don't start with '@', or are another kind such as "@d17".

After that, the explicit maxChars line here comes out, along with the matching ones elsewhere. The update-listing dialog drops its maxChars argument, which quietly changes its date entry from 10 to 0. A test should pin down "@s40", "@S2", "@n6b", "@n_15", "@d17", an empty picture, and a combo with "@s40".